The formula compiler's error messages (empty program, missing formula file, unsupported function, per-line "第%d行" messages) are UTF-8 string literals. Program text, series names and the rest of the error text are handled as GBK, so these messages come out garbled next to everything else. Every compiler message should be GBK, and user-supplied parts such as function names and file paths must reach the text unchanged.

Today `fail` passes `Fmt` straight to `snprintf` with the 1-based line number into a 64-byte buffer, then appends `Text` verbatim. `Compile` assigns the UTF-8 constant `kEmptyText`, and `CompileFile` concatenates UTF-8 literals around `Path`. Other parts of the formula code already treat `m_errorText` as GBK (a table header was once hard-coded as GBK bytes), so these literals are the inconsistent part. The source literals are UTF-8, so I'm converting them at runtime through the shared UTF-8-to-GBK helper rather than writing GBK byte escapes by hand, which nobody can read or edit. Since that conversion is a runtime call, `kEmptyText` can't stay a `const char*` constant, so I convert the message inline where it is used.

The fixed literals get converted and the runtime data doesn't. In `fail` I convert the format string before `snprintf` and convert `Text`. Converting the format is fine because GBK bytes never include `%`. I also grow the buffer to 128 so longer formats aren't cut off. The unsupported-function path used to feed `name + " 尚不支持!"` through `Text`. That would run the user's function name through the converter too, and the name is already in the program's encoding. So I call `fail` with just the format, then append `name` raw and the suffix converted. In `CompileFile`, `Path` stays raw. A test should check that an empty program, an unknown function with a non-ASCII name, and a missing file each produce GBK text that decodes back to the intended Chinese, with the name and path bytes left unchanged.